A corrupt or garbled GPS log can carry coordinates that are not on the earth, such as a latitude of 90.5 or a longitude of -180.5. Today these count as real fixes. They show up in the CSV export, they become track points, and they add distance to trip summaries. Such positions should be treated exactly like a missing fix: empty position fields in the export, no track point and no distance. The poles and the date line are still valid. The trip, the map and the printed text should all use the same coordinate value.

At present each telemetry entry keeps its latitude and longitude as text, such as "47.5000000". Whether an entry has a position is decided by looking at that text: "0" in both fields means no fix, while "0.000000" counts as a real point on the equator. Anything that needs a number, like the trip digest or the distance sum, has to parse the strings again. Nothing along that path checks that the number is a possible coordinate. So a garbled 90.5 degrees latitude passes through as a track point and adds a large jump of distance to the trip.

I don't want to add a range check in every consumer (the digest, the CSV writer, the GPX writer, the map). Instead, the entry should hold an optional position with numeric latitude and longitude. Each coordinate carries the number of digits it prints with, so it can still be printed as before. An entry with no fix, or with a coordinate off the earth, simply has no position. After that, hasPosition, the export and the digest all agree without each repeating the rule. It also removes the "0" versus "0.000000" distinction, which was fragile. The fixture for a sample with no position becomes an entry that sets only gZ, and the test helper makeEntry takes doubles and gives each a digit count of 6.

The bounds have to be inclusive. Latitude -90 and longitude 180 are real places: the pole and the date line. Only values strictly beyond ±90 or ±180 are dropped. The new test uses exactly those edges: 90.5 and -180.5 are out, and -90 with 180 is in. Speed and the acceleration axes of a sample without a position still count, so the row still prints and the time still adds up.

The decoder should round the stored value to the digits it prints with. Otherwise the map and the trip would work from a more precise number than the text shows. The track table tests should check that 47.123456789 is stored as 47.1234568.

Other things have to change along with this. Tests that compared the text fields now need small helpers that print an entry's coordinates, or an empty string when there is no position. The miss case of copyEntry should leave the position empty rather than set "0" texts. The dump output for a void fix, and for a fix with one unreadable coordinate, should print empty position fields while speed and course still print. The gpsbabel round-trip test reads coordinates through the same helpers. The reader entry points used by the test fixtures are probably moving to free functions as well, and the shared reader test template has to follow them.

In this file, the distance test keeps its hand-summed figures, now with numeric inputs. The steady-drive test computes its latitude directly instead of going through std::to_string. The new test puts four samples in one table and writes it with writeCsvRows. It then pins the exact CSV text: the first two rows have empty latitude and longitude fields, and the last two print -90.000000,180.000000 and 47.500000,8.250000 with speed and axes unchanged. It also checks that digestTable keeps exactly two positions, so the export and the trip are shown to agree on the same rule.